Quenta's application-setting keys for the training-log service (endpoint, namespace, API host) and the installation identifier use dotted or camelCase names. These don't suit how settings are stored or set. Rename them to plain lowercase underscore form so tests and installations can reliably override them.

Right now the service settings are looked up under kServiceEndpointKey, kServiceNamespaceKey and kApiHostKey, whose values are dotted names like "veltrano.service.endpoint". The installation identifier uses "quenta.installationIdentifier", which mixes a dot with camelCase. The comment says these settings exist so a test or an installation can point Quenta at another server. Dots probably clash with the settings backend or with how the values get supplied, for example as hierarchy separators or in names that can't contain dots. The fix is one naming scheme everywhere: lowercase words joined by underscores, "veltrano_service_endpoint", "veltrano_service_namespace", "veltrano_api_host" and "quenta_installation_identifier". The defaults such as kDefaultServiceEndpoint stay as they are.

Since code refers to the constants, not the literal strings, callers need no edits. I still need to search for any hard-coded old strings in tests, scripts or docs. A stored installation identifier under the old key would no longer be found, so whether it needs carrying over still needs a look. A test should pin the exact key strings and confirm that an override under the new endpoint key is picked up.